Two D-Bus test files each carry their own private copies of the same two helpers. One opens a named connection to the private test bus daemon. The other waits until the bus has handled everything a connection already sent. The copies are identical, and any new bus-based test would need a third copy. I want one shared definition of each, next to the existing bus daemon test support, and I want these tests to use it. The tests must keep behaving exactly as they do now. This cuts duplication and keeps the ordering trick in a single place where it is documented once.

The colour-scheme test file currently defines `connectTo(daemon, name)` and `roundTrip(bus)` in an anonymous namespace. `connectTo` turns `daemon.address()` into a QString and calls `QDBusConnection::connectToBus` with the given connection name. `roundTrip` makes a blocking `GetId` call to `org.freedesktop.DBus`. It relies on the bus handling each connection's messages in order, so once the reply arrives, everything the connection sent earlier has been processed. The notifier test has the exact same pair. The problem is purely duplication; nothing is broken.

Connecting to a daemon really belongs to `BusDaemon`, since it already owns `m_address`. So I'm making it a const member, `connect(name)`, that does the same `connectToBus` call on `m_address`. Call sites then read `daemon.connect(...)` rather than a free function that takes the daemon. `roundTrip` doesn't need a daemon at all, only a connection, so it becomes an inline free function in `velmora::test_support` in the same header. Keeping it free also lets it work on connections that weren't opened through a `BusDaemon`. The header now uses QDBusConnection and QDBusMessage, so it needs to include both instead of relying on each test to include them first.

In this file, every `connectTo(daemon, X)` becomes `daemon.connect(X)`, keeping the same names: "hanging-portal", "hanging-other", "hanging-client", "first-portal", "owner-client" and "second-portal". I add a `using velmora::test_support::roundTrip;` so the existing unqualified calls still resolve. The anonymous namespace stays because `sendSchemeChange` and any other local helpers still live there. The notifier test gets the same treatment, and since it has nothing else local, its anonymous namespace goes away completely.

The edge cases are about semantics staying the same. Connection names are per process in Qt, and these tests use distinct names per test, as before. `connectToBus` with a name that already exists returns the existing connection; that behaviour is unchanged because the call underneath is identical. `roundTrip` still ignores the reply and only depends on ordering, which is why it has to stay a blocking call. Calling the member `connect` could look like it clashes with `QObject::connect`, but `BusDaemon` is called through an instance, so it shouldn't conflict. I still need to check that nothing in the header or its users is confused by the name. I also need a quick search for other tests that might define their own `connectTo` or `roundTrip`, because a local definition alongside the using-declaration would be ambiguous.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing cases still pass unchanged, or skip when no dbus-daemon can be started: the hanging-portal and owner-change cases here, and the notifier ones. The successor-portal case still has to observe `prefersDark()` flip once the second portal takes over.